The trust warning judges how many digits a fit keeps from a rounding bound built on the normal equations' magnitudes, with only the orthogonal fit's worst digit count as a reference. It should instead measure each fit's coefficients against the orthogonal fit itself, which is the accurate answer.

Today `MakeFitReport` does two things for the trust check. It takes the minimum of `problem->ExpectedDigits.Coefficients` as `orthogonalDigits` when the rank equals `NumTerms`. It also calls the `AnalyseNormalEquations` overload that takes Y, so that |V|^T|V| and |V|^T|y| are summed in the same pass. `FitTrust` then runs the 4·u·|N^-1|(…) bound. That bound is only an estimate, and the orthogonal fit contributes just one number to it. The coefficients, their error bounds, their expected digits and their reach are all thrown away, although the comparison needs exactly those.

So I'll have `TLeastSquaresStatistics` carry the orthogonal fit as an optional taken from the trust header. The header then needs to include engine/trust.h. `LeastSquaresStatistics` fills it only when `rank == NumTerms`, because a rank-deficient fit has no full set of terms to measure against. It is also empty when the statistics themselves come back empty. The caller passes `problem->Accurate` or nullopt, and the Y overload and the magnitude sums can go.

A test should pin down three things. A full-rank fit fills the field with the same coefficients as the figures. A rank-deficient fit leaves it empty. `FitTrust` copes with the empty case.